The keyboard key assignment window is hard to follow in English. Its two groups are headed only "(1)" and "(2)", and the rows read "Left : Z", with a stray space before the colon. Nothing warns when one key is set for two rows. Nothing explains why some keys held down together are not picked up.

The window should name the groups "Keyboard 1" and "Keyboard 2" and write its rows as "Left: Z". It should mark a key that is also set for another row and say which row that is. It should also add a line about keys held together. Japanese users need the same information in their language.

This test covers the texts the program builds in both languages. It reads each string ID in Japanese and in English through StringIn and compares the result with the expected pair. It also checks the English dialog templates item by item. For IDD_KEYCONFIG, the English group labels are u"(1)" and u"(2)". The key row formats, IDS_KEY_ROW_LEFT through IDS_KEY_ROW_D, read u"Left : %s" and so on in English. The Japanese forms are u"← : %s" and u" A : %s".

The need comes from the key window itself. Without a caption on its own line, "(1)" says nothing in English. The spaced colon is a Japanese layout habit that looks wrong in English. A user who binds the same key to two rows gets no sign of it. A user whose keyboard cannot report some combinations of held keys gets no explanation either.

So the English group captions become "Keyboard 1" and "Keyboard 2", and the English row formats drop the space before the colon. The Japanese row formats keep their arrows and their leading spaces for A to D. I will leave them as they are.

The new lines are a legend for the clash mark and a line about keys that do not light up when held together. The dialog code creates these controls under the two groups. Their texts come from the string table rather than the dialog template, so they follow the resource language like the rest.

I build the tip on a marked row from pieces rather than writing a sentence for every case. It uses one format ("Also %s" / "同じキー：%s") and one wrapper per keyboard ("%s on keyboard 1" / "キーボード1の%s"). A separator joins several rows (", " / "、"). Each row is named by its action: Left, Right, Up and Down, with the Japanese side using the arrows. This stays correct for any number of clashing rows in either language. The word order differs between the two languages, which is why each wrapper is a format string and not just a suffix. A to D read the same in both languages, but they still get their own IDs so the code can index all eight actions uniformly.

Other parts must move with this. The resource header needs the new IDs; the other file uses 4100 onward, with 4106 and 4107 left unused. Both language resource scripts need the strings, and the English template needs the new captions. The key dialog code needs the new controls, the timer that lights rows, and the tips. English key names that earlier versions gave, such as "Left" and "Down", need to stay readable so old scripts keep working. The key window's own tests compare row labels in Japanese. Those tests probably need a look for the English separator change, and they are being moved into a shared steps header.

The test should pin each new ID to its exact text in both languages. That includes the punctuation of the separators and the placement of %s in the keyboard wrappers, because the tip is assembled from them. The English dialog list for IDD_KEYCONFIG should carry the new group captions in their positions among the static texts and change buttons. I will update the comment above the test to say it now also covers the key window's lines and tips.